When no program is registered for mailto: links, the "Open Mail" action quietly does nothing: the desktop opener starts but no mail program appears. When the opener itself cannot be started, the alert wrongly blames a missing mail program. The user should be told which problem it is, and how to set a default e-mail program.

Right now OpenMailApplication only calls Launcher::Current().Open("mailto:"), which starts xdg-open detached. If that start fails, it shows "The script to open Mail had an error." with the fixed explanation that no program takes mailto: links. That explanation is a guess, because a failed start really means xdg-open could not be launched. The common real case is the opposite: xdg-open starts fine, finds no handler, and shows nothing, so Open reports success and the user gets no feedback. I will ask the launcher first, through a new overridable HasProgramForScheme that queries xdg-mime for the x-scheme-handler default. If no program is set, I skip the opener and explain how to set one. If a program is set, a failed Open gets its own message about xdg-open.

In the preview test, the fake launcher needs that override and a hasMailProgram switch. The test should check both explanations. It should also check that Open is not called when no handler exists, so the opened list stays at the two earlier mailto: attempts.